Right-aligned, borderless labels are drawn with clipping turned off so that a face like Wine's Tahoma can ink one pixel past the last glyph's advance. With no clip at all, a caption wider than its label can paint over neighbouring controls and the surrounding form. Text should still be allowed to use the label's last column, but never draw outside the label's rectangle.

Today PaintLabelContent pulls text.right in by one pixel for a right-aligned label without a border and then adds DT_NOCLIP. That way the stray pixel some faces ink past the last advance lands in the label's final column and is not cut off. But DT_NOCLIP lifts every limit, so a long caption, or wrapped lines taller than the label, can draw outside rc. Dropping DT_NOCLIP would bring back the cut-off pixel, because DrawTextW would clip to the shrunken text rect.

Instead I keep DT_NOCLIP and, only when ink_past_edge is set, wrap the DrawTextW call in SaveDC and IntersectClipRect against rc, then RestoreDC(dc, -1). Intersecting keeps any clip region the caller set, and the save/restore pair means later painting on this dc sees the same clip as before. Other alignments and bordered labels keep the path they have now. A test should show that the right-edge pixel still draws and that an overlong right-aligned caption leaves pixels just outside rc untouched.